The shell's central application object is named in a way that reads like the app's own managed state, which confuses anyone moving between the internal code and the state users manage themselves. It should carry a name that says it is the shell's core, used the same way in the bridge, window signals, tray, dialogs and test control. Separately, a command reply can be dropped on a worker thread while the dispatcher is still running its handler. The bookkeeping for that case must be race-free, so that a dropped reply is still settled exactly once and correctly.

Today every internal piece of the shell hangs off a struct called AppState, held by shared_ptr and handed out as weak_ptr to signal closures, the app scheme handler, the bridge context, the tray signals and the test control server. The name probably collides in readers' minds with the `managed` map that stores the application's own state objects. I want to rename it to AppCore so the internal object is clearly the shell's core. Nothing about ownership changes: it stays enable_shared_from_this, and weak_from_this is still what the bridge and scheme registration capture.

In this file the rename reaches Reply::Pending's `app`, ReplyAccess::make, BridgeContext, is_allowed, dispatch_call, make_content_manager, and the heap-allocated weak_ptr passed as user data to webkit_web_context_register_uri_scheme. That one needs care because of its casts. on_app_scheme casts the gpointer back to a weak_ptr, and the destroy lambda deletes it as one. Both casts and the `new` must name the same type, or the compiler will not notice a mismatch through the void pointer. The declarations in the shared header for register_app_scheme and make_content_manager have to change in step, as do tray, dialogs, test control and the window signal helpers.

The second issue is in Reply::Pending. `settled` is already a std::atomic<bool>, because a Reply may be resolved or dropped from any thread. The raw WebKitScriptMessageReply pointer is documented as main-thread only. But `in_dispatch` and `dropped_in_dispatch` are plain bools. The dispatcher sets `in_dispatch` on the main thread around the command handler. The destructor path of a dropped Reply reads `in_dispatch` and writes `dropped_in_dispatch`. A handler is free to move its Reply into a worker thread and let it die there, possibly while the dispatcher is still inside the handler. That is an unsynchronized read and write across threads, which is a data race under the C++ memory model, whatever the hardware happens to do.

I am making both flags std::atomic<bool>, matching `settled`. I considered guarding them with a mutex, but the struct already leans on atomics for cross-thread state, and these are single flags with no compound invariant between them beyond the ordering the dispatcher already relies on. Default sequentially consistent loads and stores keep the reasoning simple. Moving the drop handling wholesale onto the main thread would be a larger behavioural change than this needs. One edge still worth thinking about: the worker may drop the reply just after the dispatcher clears `in_dispatch`. In that case the drop should fall through to the normal settle path instead of being lost, and `settled` deciding who wins keeps it to one answer. I should reread the drop and dispatcher code to confirm the order of the flag stores supports that.

Other uses of the flags probably compile unchanged, since atomic<bool> converts implicitly on read and accepts assignment. Any place that takes their address or passes them by reference would need a look. The same applies to any code outside this file that still spells AppState. A project-wide search should come back empty before I'm done.

For tests, the rename needs only a build plus the existing bridge and app-scheme coverage, to show that pages still load and invoke calls still resolve. For the flags, I want a command handler that moves its Reply to another thread and drops it there, both while the handler is still running and after it returns. The page should get exactly one settlement in each case. Running that under ThreadSanitizer should come back clean, where the plain-bool version would report a race.